Sub-details and groups have a Master setting for attaching a sub-detail to another sub-detail, or a group to a sub-detail's loop. That nesting is no longer wanted. Every sub-detail should print its own records after each record of the report's detail loop, and groups should follow only that loop.

Today TReportSubDetail::SetMaster stores a component and calls FreeNotification on it. Notification clears m_master when that component goes away. The report then filters bands by master through GroupsOf and SubDetailsOf, where a null master means the report. PrintSubDetail recurses with the sub-detail as master, so sub-details and groups can nest under a sub-detail. Since that nesting is being dropped, I am removing the whole Master concept rather than ignoring the setting. I am taking out the setter, the getter, the field and the Notification branch here and in TReportGroup. I am also rewriting the header comments, which still describe Master.

On the report side, a plain per-kind band list replaces the filtering. PrintSubDetail passes empty group and sub-detail lists, so a sub-detail's loop prints only its own band. Any remaining callers of SetMaster, such as loaders or designer code, probably need a look. A test should check that each sub-detail prints its records once per report detail record, with header, footer and PrintIfEmpty behaving as before. It should also check that freeing the data set or the header or footer band still clears the references.